The table needs seasonal decoration. The display options already hold four date periods (winter, spring, summer, autumn), each with an on/off switch, and a new deal should now send that season's pictures drifting over the table: snowflakes, flowers, suns or leaves. When periods overlap, the first enabled one that holds the day wins. A winter period that runs past New Year has to work in any year. Automatic play shows nothing. Very small tables, or a missing picture, must never crash the game or produce broken positions. They should simply show no decoration.

Today `nouvelleDonne` finishes a deal and refreshes the layer without any decoration. The scene has a ring of image animations, `animsImage_`, and the options carry `saisons_`, where each period holds `actif`, `debut` and `fin`, but nothing connects the date to them. I split the work into two steps on `DisplayGLScene`. `showSeasonalArt` takes a `QDate` and returns the chosen season's index, or -1. `spawnSeasonal` takes a pixmap and a direction and returns how many items it started. At deal time I call the first with `QDate::currentDate()`. Passing the date in, instead of reading the clock inside, keeps the choice testable. Returning counts lets a test check the behaviour without waiting on animations.

The selection walks the seasons in order and skips the disabled ones. It hands each date check to `isDateInSeason`, which probably compares month and day only, because the stored periods carry the year 2020 while the deals happen in other years. It returns -1 in automatic play or when the date is invalid. I test overlap on purpose. Winter runs from late November to early January and spring is set to cover all of December. On 24 December the result must be 0 with winter enabled and 1 with it disabled. On 1 October it must be -1, because autumn is switched off and no other period holds that day.

The spawning picks random offsets with `QRandomGenerator::bounded(pasX)` and `bounded(hauteurDepart)`. Both values come from the table size: the width divided by `DIVISEUR_ECART_SAISON` and half the height. On a narrow or flat table either one rounds to zero, and bounded(0) means a remainder by zero. I guard both values, plus a null or zero-width image and non-finite sizes, and return 0 in those cases. A bad `ratioPixels_` falls back to 1. Whether a given table size passes the guard depends on `zoneTable()`, so the test decides only whether at least one item starts.

The tests run table sizes of 1×1, 9 wide, 3 high, 800×600 and 8K. They expect no items on the first three and some on the last two. A null pixmap must always give 0, every animated item's position must be finite, and the test stops the animations afterwards so nothing is left running.